The GameProcess test file does not match the project's formatting style. Its includes are not in alphabetical order, since csignal sits before condition_variable, and one assertion line runs past the column limit. Please bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

This is purely a formatting pass over the test source and changes no behaviour. The system includes are mostly sorted, but csignal comes before condition_variable. Sorted by byte value, "con" comes before "csi", so the formatter wants condition_variable first. In the fake_game_output test, the ASSERT_TRUE that calls recorder.wait_for with a lambda checking has_line for "[stderr] warning line" and "KELVANE_RELAUNCH=" fits on one very long line, well past the column limit.

I'll move the two includes into order and break the wait_for call after its opening parenthesis, so the lambda goes on a continuation line indented four spaces, the way clang-format wraps it. Both the lambda body and the strings stay exactly the same. Reordering standard headers cannot change what compiles here, and no test behaviour moves. The formatter check passing is the only thing to confirm. It is probably worth running the formatter over the whole file to catch anything else.